With shuffle turned on, nothing checks that the player goes through a playlist in the random order it has drawn, plays every entry exactly once, and then stops. Without that check, shuffle could drift into repeating or skipping entries and no one would notice.

Playing tests already cover a list that plays through and then stops or wraps. None of them cover shuffle. The playlist probably keeps a `random` engine and a `shuffle_order` vector that is drawn when playback starts. I want a test that lists three clips, sets `settings.shuffle` to 1 and seeds `playlist.random` with a fixed value so the run is repeatable. It then starts playback, copies `shuffle_order`, and runs until `device.stopped` reaches 1. The opened files should match that order, mapped from index to letter.

I compare against the order that was actually drawn, not a hard-coded permutation, so the test keeps working if the shuffle algorithm changes. One trap is that a seed could produce the identity order, which would let plain sequential playback pass. So I assert the order is not {0, 1, 2} before checking anything else. If it turns out the engine isn't seeded from the playlist or the order is drawn lazily, I still need to look at the playlist code.